Our test desktop session always brings up an X server, a session bus, a tray host and a notification daemon, but never a window manager. Some behaviour of the menus can only be checked against ordinary, managed windows of other programs, for instance what happens when the user presses on such a window while a menu is open. Tests need to be able to ask for a window manager by name (say "openbox") and to leave the tray host out when it is not wanted. The session should still come up reliably on a loaded machine, and report clearly what is missing when it does not.

Today `DesktopSession::start()` checks that Xvfb, dbus-daemon, trayer and dunst are installed, then makes up to `sessionStarts` attempts at `startOnce`. Each attempt launches the X server and the bus, then builds a fixed array of two `Piece`s, trayer and dunst, and waits until each runs. A piece that ends is started again, up to `pieceStarts` times spaced by `pieceSpacing`. Trayer counts as running when `trayHostRuns()` finds an owner for `_NET_SYSTEM_TRAY_S0`, and dunst counts when the notification service answers. Nothing here lets a test choose what the session holds, and there is no window manager, so every window a test puts up is effectively unmanaged.

I want a small `Options` struct with `tray` defaulting to true and a `windowManager` name that is empty by default. A plain `start()` then forwards to `start(Options())`, so existing callers behave as before. The installed-program check builds its list from the options, so a missing window manager gets the same "is not installed (scripts/install-deps --tests installs it)" message as the other programs. Because the program name now comes from a `QString` held by the caller's options, `Piece::program` becomes a `QString` instead of a `const char*`. That keeps the piece from relying on someone else's buffer staying alive, and the failure text converts it with `toStdString()`.

Ordering matters. On a real desktop the window manager is running before the tray host and the other clients map their windows, and trayer's panel should be managed like any other window. So I split the pieces into two groups. The window manager starts alone, and only once it is up do the tray host and dunst start. I move the existing wait loop into a `bringUp(pieces, deadline)` helper and call it twice against the same deadline. If the first group fails, I return its message without starting the second, and the outer retry starts the whole session again. A fixed C array no longer fits because the count varies, so the pieces go into a `std::vector` built with `emplace_back`.

To tell that the window manager is running I use the ICCCM convention: a window manager owns the `WM_S0` selection on screen 0, just as a tray host owns `_NET_SYSTEM_TRAY_S0`. Instead of writing a second xcb routine, I generalise `trayHostRuns()` into `selectionOwned(name)`. It takes a `std::string` and passes its size, cast to `uint16_t`, to `xcb_intern_atom`, in place of the literal's `sizeof` minus one. Waiting for the process merely to exist would not be enough, because a window manager that is still starting would not yet have taken over the root window.

Shutdown has to cover the new `m_windowManager` process as well. I stop it after the notification daemon and the tray host but before the bus and the server, which is the reverse of how things start.

A test should check four things. With `windowManager` set to "openbox", the session starts and `WM_S0` is owned. With `tray` set to false, trayer is neither required nor started. The default `start()` still brings up the tray as before. A failed window manager is reported under the role "the window manager" along with its start count. The tests built on this, where a press on a managed window reaches its owner while a menu is open, depend on all of this working.